When the game loop has nothing to do, it still wakes every millisecond to sleep again. On a real display this burns CPU while the picture is at rest. The idle loop should wait for input or the display's next frame, and keep today's behaviour where nothing can arrive.

Today the message loop's idle branch calls Sleep(1) whenever no movie is playing. That means a full pass of the loop every millisecond, even though the picture only changes once a frame. The SDL backend can block on its own events and knows its frame interval, so the wait belongs in the backend. The platform header needs a way for the backend to register a waiter, and the loop needs a call that tells it whether a wait happened. The loop keeps Sleep(1) when that call returns false. Headless runs and tests with their own pump have nothing to wake them, so they must not block. That is why the waiter is tied to the pump that was current when it was set. If the pump has since changed, no wait happens.

Before waiting, the call has to return at once, still reporting true, if messages are queued, a quit is posted, or a window is invalid. Otherwise the loop would stall with work pending. A test should install a waiter that advances a fake clock by 16 ms. The idle passes should then step by 16 rather than 1. The test must clear the waiter afterwards so later rows are not affected.